Loading a merge run is slow for large documents. The local, remote and, when there is one, the unedited copy are each read whole, one after another. Most of the time goes into filling fresh memory, and on some machines, virtual ones above all, that goes many times faster when several files are read in parallel. The documents should be read at the same time. Problems must still be reported in the order local, remote, unedited, and the first file that cannot be read should still stop the run. The test file system should stay sequential and deterministic.

Today `MergeRun::load` reads the local document and starts splitting it, then reads the remote document and the unedited copy, each through `funcReadFile`. The file system has one-at-a-time `readWhole` and a batched write, `writeNewDurableEach`. On `PosixFileSystem` that batched write already spreads its files over threads. It does this with an inline loop: it spawns a helper for every index but the first, runs the write inline when no thread can be created, does index 0 on the calling thread, and then joins. I want the same for reading, so I'll pull that loop out into a small `runAtOnce(count, work)` helper and have both the write and a new `PosixFileSystem::readWholeEach` use it. That beats writing the spawn, fallback and join a second time.

The per-file work must not throw. A thread whose function throws brings the program down, and so would `work(0)` throwing before the joins. So `readOne` is noexcept. It catches anything from `readWhole`, which can only be allocation failure here, and sets a byte in a pre-sized flag vector, because setting a byte needs no memory. Afterwards, on the calling thread, flagged slots become OpenFailed with `reasonOf(ENOMEM)`. The results vector is sized before any thread starts, so each thread writes only its own slot.

The base `FileSystem::readWholeEach` reads in order and stops after an OpenFailed. The remaining slots are pre-filled with OpenFailed and reason "not read". `InjectingFileSystem` overrides back to this base, so its record stays ordered and every read can be made to fail. The parallel version reads every file regardless. That is fine because `load` walks the outcomes in order and returns at the first one `takeDocument` rejects. `readDocument` therefore becomes `takeDocument`, which takes a `ReadOutcome` that has already been read. `funcReadFiles` wraps this next to `funcReadFile`. `funcReadFile`'s Short handling sits at that level, not in `readWhole`, so `funcReadFiles` probably needs to apply the same treatment per outcome; that needs a look. The local split can no longer start before the other reads, so it moves down next to the unedited split, and the comments about splitting "beside reading" need to change. An empty path list must do nothing: `runAtOnce` guards `work(0)` with `count > 0`.

The test should read three paths: a file bigger than `kLargeBlock`, a missing file, and a small file. With `PosixFileSystem`, all three come back in order: the large text unchanged, the missing file OpenFailed with "No such file or directory", and the last file read as well. With `InjectingFileSystem`, the third outcome should be OpenFailed with "not read". That pins down both the ordering and the stop-at-first-failure default.